Code outside the memory class reaches straight into TMemory's fields, FMPointer for the buffer and FSize for its length. The chunk file readers and writers for frames and tile maps do this, and so do the image plugin, the boolean map and the compositing code. As long as callers do this, TMemory cannot change how it keeps its buffer without every caller breaking. The wanted outcome is that these callers read the pointer and size through TMemory's own interface. What the code does must not change: the same bytes are compressed, decompressed, copied and compared, and the same size checks hold.

In this file, writeFrameChunks hands frame.Picture.FMPointer and FSize to rleCompress. readFrameChunks sizes its pixels vector from Picture.FSize and memcpy's into FMPointer. writeTileMapChunk and readTileMapChunk do the same with a TMemory holding tile map cells, and readTileMapChunk works out cellBytes as FSize minus kTileMapSpareBytes, clamped at zero. Every one of these is a bare field read on TMemory. That couples the serialization code to the class layout, which is the thing to break.

I'll switch each use to TMemory's accessors, getPointer() and getSize(). I have to confirm those exist and can be called on a const TMemory, because writeFrameChunks takes a const TFrame& and writeTileMapChunk takes a const TMemory&. The memcpy destinations in the read paths need getPointer() to return a writable uint8_t* on the non-const object. The other call sites use it the same way: the boolean map's rowPointer is a const member and still returns a mutable uint8_t*. So, probably, the accessor returns a non-const pointer even from a const object, just as the field did. I'll check that in the header and leave the behaviour alone.

I could add narrower helpers, for example a method that copies a vector into the memory. That would widen the interface and mix a behaviour change into what should be a mechanical rename. A plain accessor for each field keeps every expression meaning exactly what it did, so review is easy.

The edge cases stay as they are. An empty pixels vector still skips the memcpy. cellBytes of zero or less still skips the copy. A packedLength of zero or less still returns the STRING_CONST.000D text. The size passed to rleCompress is still the whole buffer. The change is not limited to this file. The round-trip test's samePixels helper, the image plugin's exactPixels, copyIntoFrame and writeImageTrueColor, TBooleanMap's rowPointer, assign, clear, fill, invert and getAsBits, and the composition code all touch these fields and need the same treatment. TBooleanMap's own FWidth and FHeight read from the free function readPixels move to getWidth() and getHeight() as well. Once all of these are converted, the fields could probably be made private so the compiler finds any caller I missed. I'll grep for FMPointer and FSize across the project before deciding.

A test should pin down that behaviour is unchanged. Writing a painted frame with writeFrameChunks and reading it back with readFrameChunks should give identical pixels under samePixels. A tile map written and read back should keep its cell bytes, with the flag bytes normalised to 0 or 1 as before. The existing round-trip tests probably cover most of this already. What they must prove is that they still build and pass against the accessors.